In the real-time window there is no way to note what happens during a test, for example "sample foamed", at the moment it happens. Operators have to remember the time and annotate later. They should be able to add a timed note to the running test from that window, with a keyboard shortcut or a right-click, and see it marked on the live chart straight away.

Today the frmRealTime header offers start, stop, show-all, print and return handlers. It has nothing for annotations. The main window is getting an Analysis "Add Note..." entry for saved tests. The same note should be possible while acquisition is running, and the time proposed should be the running time now, not a selected row. I'll declare a `MenuAddNote` QAction with a forward-declared QAction class, plus a `MenuAddNote_Click` slot. A single action can sit on the window for Ctrl+N and also on the context menus of framStatus and MSFlexGrid1 through ActionsContextMenu. That avoids building separate menus.

The edge case is triggering with no test running. The handler should refuse with a message before opening any dialog and point to the main window's Add Note. A cancelled dialog does nothing. A failed save goes through the prompter, and a successful one redraws Pesgo1. The test should pin down several things: the refusal text, a proposed time between 20 and 30 s after 25 ticks, one stored note, a chart mark that survives later ticks, and the Ctrl+N shortcut.